Writing channels to the radio currently encodes each channel's record and name from the grid at the moment its frame goes out. Edits made during the write, or during a retry pause, can therefore leave the radio holding a mix of old and new rows. A write, including its retries, should send exactly the rows that were in the grid when Write was pressed. Clearing the grid or closing the window should also be refused during a retry pause.

At present, onIdentAccepted calls EncodeRow(1) and onWriteAck calls EncodeName(n) and then EncodeRow for the next channel. Each of these reads rowTexts(n) or cell(n, kColumnName) from the live grid just before its frame is sent. That works only if nobody touches the grid while the write is running. A retry re-encodes too, so it may send different data than the first attempt did. I want to take a snapshot in Command_write_Click, right after v.transferCount is set: a vector of ChannelRowTexts indexed from 1 to transferCount, held in v. I will split EncodeRow and EncodeName into public wrappers over private encodeRow(n, texts) and encodeName(n, name). The grid path and the snapshot path can then share the actual encoding.

The pressed-row encoders must guard both isChannelRow(n) and the snapshot's size. Otherwise a grid that shrank, or a write that never took a snapshot, would index past the end. Clear and Close, including QueryUnload and Unload, currently check engine.busy(). They should check engine.underWay(), probably so that a retry pause also counts and the window cannot be cleared or abandoned mid-write. A test should edit the grid during a write and its retry, then check that the radio received the rows as they were when Write was pressed.